Pushed items are too loose in some places and too strict in others. The payload reader should refuse JSON with a trailing comma or a leading byte-order mark, and an item carrying one should be refused like any other bad payload. `collect_time` should be read the way the JSON library converts numbers: any non-negative number is accepted, null reads as 0, and a string is malformed. The error should say "non-negative number". Separately, when a pushed item is garbage, its text goes into the log uncut, so a megabyte of junk produces a megabyte log line. That line should be capped and should state the full length.

Today the push tests pin a malformed item's log line to exactly "webapi_flx_cache:101 Item 0 is malformed, skipped: …". The `collect_time` case expects "collect_time is not a non-negative integer". The unparsed-items cases cover text that is not JSON, an unknown module and a wrong-case group. They do not cover JSON that a lenient reader accepts. Nothing checks how long the log line for a bad item can get.

The JSON helpers are moving to follow jsoncpp's own `as*()` conversions: null becomes 0, a fraction is cut, and a string holding a number is not a number. They also stop accepting a trailing comma or a BOM. `collect_time` has to follow that. A value of -1 or "1" stays malformed, with the message now saying "number" rather than "integer". An explicit null becomes 0, so that item is dispatched and then refused for its "[1]" payload. In that case the log should hold only the refusal line.

A trailing comma inside the storage payload, and a BOM before it, should each count as one refusal, the same as "not json". That is the observable sign that the stricter reader is really used for payloads and not only for the helpers' own tests.

For the oversized text, I want a single maximum length shared by the logging code rather than a number repeated in tests. That is why the test includes the log header and refers to `flx::kLogTextMax`. The test builds a "basic" item whose data holds a one-megabyte string of 'A', and the push answers 400. The log should hold exactly two lines. The second must be shorter than the cap plus a small allowance for the prefix and suffix. It must contain "[cut, N bytes in all]", where N is the size of `flx::toString(bad)`, so the reader can tell how much was dropped. I compare against the serialised item, not the raw string, because that serialised text is what gets logged.

The malformed-item test should stop hard-coding the source line number. Any edit above that log call moves it, and the line number is not what the test is about. Instead the test checks three things: exactly two lines (dumping the log on failure), a first line starting with "webapi_flx_cache:" and containing the " Item 0 is malformed, skipped: " message, and a second line equal to `kRefused`. Other handlers change with this. Non-text icon or package content fails as bad base64 does, an applications object fails the item, and package ids escape control characters. Those belong in their own tests, not here.